The corpus panel needs to guide and be honest with users in three places, and each behaviour should be held by a GUI test. A new user should see a prompt on exactly the one control they should use next, step by step, until a category is chosen. The delete buttons should match what they do: a trash look and a "Delete…" hint under the default root, but a folder look and a "Show … in the file manager" hint anywhere else. A list workbook named with .xls should be saved as that binary file and should reload into every grid unchanged.

The corpus GUI suite already covers the .xlsx list workbook: it is saved, the user is asked before it is replaced, and a missing file is rejected on import. Three user-facing behaviours are not yet pinned down by any test: the step-by-step prompt for a new corpus, the two faces of the delete buttons, and saving a workbook whose name ends in .xls. I want each of them written down as a test before anyone relies on it.

For the prompts, the plainest observable fact is which control carries a style sheet. I'll check the four controls involved (Edit4, SelectCorpusListBox, Edit2, SelectCategoryListBox) and collect the object names of those with a non-empty style sheet. At each step until a category is chosen exactly one name should come back. With an empty output folder it is Edit4, where the corpus is named. Once Books and Papers folders exist and no row is current, after refreshcorpuslocation, it is the corpus list. After Books is selected, and with no categories in it, it is Edit2. Once Novels exists and the view is refreshed, it is the category list. After Novels is chosen there is no prompt at all, and readytosave should be true. The edge case that matters is that a prompt must never be left on two controls at once. Comparing against a full list catches that, where a contains-check would not. The Pump after selecting a corpus is probably needed because the category list fills in asynchronously.

For the delete buttons I'll use a small case table with two cases. One has the default Root() and the corpus Books. The other has an "Other" folder under Documents and the corpus Papers. Each case gives the expected StyleLookup property and the two tooltips. Setting MainFolderEdit1 and calling refreshcorpuslocation moves the form between the two roots. Within each case, I open the corpus and then the category options through the SpeedButton30/31 toggles and cmdCorpusOptions/cmdCategoryOptions. The test then checks that the delete button is visible, has the right style, hint and a non-null icon. The icon check matters because a style lookup that names no icon would leave the button blank. Closing the options again afterwards keeps the next case from starting in a half-open state. SCOPED_TRACE on the style name tells me which case failed.

For .xls I'll fill in every grid the list workbook carries. The list grid gets a row with a non-ASCII file name, a path comment and a coloured remark in column 4. The skip grid gets one checked and one unchecked row. The site-map URL grid and the pages grid get one row each. Saving through cmdSaveListWorkbook with the stubbed save name "mylist.xls" must create exactly that file, and the test must confirm that no file with ".xlsx" appended exists. Its first four bytes must be the compound-file signature, so a package that merely has the wrong extension cannot pass.

Next the test resets all five grids and imports the file with tryimportsheetdata. It checks the row counts, which include header rows, then the text, the comment and the ARGB font colour 0xFFFF0000 in the list grid. It also checks the check states in the skip grid and the URL texts. The comment, the colour and the checked state are the details a lossy binary writer is most likely to drop, so each one gets its own check.

None of this needs new helpers. Start, Select, Pump, WriteFile, RunCommand and Shown().SaveNames are already used in this file. The three tests go at the end of the corpus_gui namespace.